Under Wayland the display often won't open, or fails with a blank reason: "Couldn't set display mode: " followed by nothing. Asking for the window-surface path fails outright, and asking for either path gives no fallback when that one can't be set up. The program should open on the path asked for, or else on the other path, on X11 and on Wayland alike. Automatic should still pick the cheaper path for the driver. When nothing works, the message should name each path and say why it failed, never leaving the reason empty.

Today open_display always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The aim is for the window surface to be plain memory sent to the display, not a texture that a software GL redraws over the whole window every frame. That holds on X11, but SDL 2's Wayland driver has no window surface of its own. SDL only makes one as a streaming texture of a renderer it creates on the window. With the hint at "0", SDL_GetWindowSurface returns NULL there and, as the fault shim now models with window_surface_silently, sets no error text. That is where the empty message comes from.

The path choice makes this worse. An explicit renderer or surface request returns that path's result with no fallback. In automatic mode, a failed create_renderer only tries the surface. A software renderer tries the surface and then the renderer, but if both fail, only the last error text survives.

My first step is a small predicate, surface_backed_by_renderer, that matches SDL's current video driver name against a list holding only "wayland" and returns false for null. On those drivers I set the hint to "1" so the surface path can exist at all. I am not dropping the hint everywhere, because on X11 that would bring back the per-frame redraw the hint exists to prevent. SDL_SetHint at normal priority should not override an SDL_FRAMEBUFFER_ACCELERATION environment variable, so a user can still force it off. The comment says so.

Next I add open_path and open_either. open_path clears SDL's error, tries one path, and puts in our own words ("the video driver gives the window no surface" or "no renderer") when SDL left the text empty. open_either tries the wanted path, then the other one. It copies each error into a buffer of error_text_size bytes, because the second attempt overwrites SDL's text, and finally sets "<path>: <reason>; <other path>: <reason>". Long SDL messages get truncated there, which I accept.

path_names is indexed by casting present_path to int, so it relies on the enum order automatic, renderer, surface. I need to check the header to confirm that order. Automatic mode on a renderer-backed driver goes straight to open_either with the renderer first, since the surface there is drawn by a renderer anyway at extra cost. Elsewhere it keeps the old rule: the renderer only if it is hardware and finish_renderer_path succeeds, otherwise destroy_renderer and open_either with the surface first, which may build the renderer again as the fallback. I still need to confirm that destroy_renderer cleans up after a half-finished finish_renderer_path. The header comment for open_display has to describe the fallback and the message format. The shim needs the silent fault so this case can be tested.

Tests should pin down several things. surface_backed_by_renderer is true for "wayland" and false for "x11" and for null. With window_surface_silently, a surface request still opens, on the renderer. A renderer request under a create_renderer fault opens on the surface. When both faults are set, the error is exactly "window surface: the video driver gives the window no surface; renderer: injected fault: SDL_CreateRenderer" for a surface request, and the same with the order swapped for a renderer request.